If a patch shortens the image so that it ends right after the tables, undoing it does not reliably give back the original image with its full length. Every change, including one that changes the image's size, should be one step that undo and redo reverse byte for byte.

The session test already requires every change to be a single step that undo and redo restore byte for byte. I think the step record probably assumes the image keeps the same length, so a patch that drops the tail loses the bytes that undo would need. The hardest case is a cut exactly at tablesEnd: every table is still readable, so the session accepts the image, but nothing after the tables remains. I want the step to record both the old and new lengths and the bytes the cut removes, so undo rebuilds the tail. The test applies a BPS patch from original to that cut, checks imageBytes equals the cut, undoes, and checks it equals original.

This changes how the edit history treats steps. Its test that undoes away from the saved image and then adds a new step needs rewording. After undo, add, it should already report unsaved, because a new step where the saved one was is a different image. The extra undo that test uses goes away.